The check that an entry belongs to this account alone, meaning our own uid and no group or other write bit, is written out by hand in several places. These include the account runtime folder, the export-file state, the import folder lock and the driver-log folder. The copies can drift apart. I want one shared rule so that every place judges and words it the same way.

AccountRuntimeFolder::Problem runs lstat and rejects an entry that is not a folder. It then repeats the ownership test itself: st_uid must equal geteuid(), otherwise "it belongs to another account". The mode must carry neither S_IWGRP nor S_IWOTH, otherwise "other accounts may write it". foreignWhy in the export-file state has the same two lines, and the lock and driver-log checks have the same condition inline. OwnAccountEntry already owns the looser Problem rule. So the stricter "account only" rule belongs beside it as AccountOnlyProblem(const struct stat&), returning the same short reasons. Taking a stat struct lets callers keep their own lstat or fstat and their own error text.

Here the folder test stays local and the rest delegates, so the messages and their order do not change. The only other edit is the new include. A test should pin this down: a foreign uid gives the ownership reason, a group-writable or world-writable own folder gives the write reason, a non-folder still reports "it is no folder", and a clean own folder gives an empty string.